The alarm-state and limit-state windows each build the same two-lamp legend (a "正常" lamp, an "异常" lamp switched on, each with a buddy label) by copying the same block of code. Keep the legend looking and behaving the same, but stop maintaining the block twice.

In AlarmStateWindow the legend is built inline. It creates an HBox, a normal Lamp named "Shape20" and an active one named "Shape21" that is switched on with SetOn(true). Then it loops over both, adds a QLabel that takes its text from each lamp's accessibleName, and sets the lamp as the label's buddy. LimitStateWindow repeats this block word for word except for the object names "Shape65"/"Shape66". Only those names differ, so I'll move the block into a free function next to Lamp, MakeLampLegend(parent, normalName, activeName), which returns the layout. The lamp source then needs the QHBoxLayout and QLabel includes, and the lamp header needs a declaration.

Returning the layout instead of adding it to one keeps the caller free to append items. AlarmStateWindow still calls addStretch afterwards, and LimitStateWindow does not. The object names must not change, because other code may probably look widgets up by name. A test should check that each window still has the two lamps under their old names, that only the active lamp is on, and that the two labels read "正常" and "异常" with the lamps as buddies.